When the filter check window reads a hand-written condition file, its warning about skipped lines says they are "lines below a list that are not only digits and separators". That is wrong for some of the lines it skips. One is a line holding a key, such as a # key with "=". Another is a line sitting under such a key, which belongs to no list at all. Every line the list did not take should be named by its line number, and the result should say the list was read whole only when every line below joined it. The window must judge the same hand-written files the same way whether they arrive as a single condition file or as the first condition of a batch file, and it must agree with the bet filter page and the batch filter window.

Today `checksAChosenFile` expects this warning: "过滤条件文件中列表下的这些行不只是数字和分隔符，未读入". That wording describes only one kind of skipped line. It assumes every named line sits directly under a list and fails only because it has other characters. Hand-written files break that assumption. A key no reader wants, such as "#备注=去掉7", ends the list, yet the lines below it still have to be reported under the list's field. The reader now words this as lines that are neither a key nor joined to the list above, so the expected text in this test changes to "过滤条件文件中的这些行既不是键，也没有接入上面的列表，未读入".

A single adjusted expectation does not prove the check window agrees with the other two readers. The bet filter page and the batch filter window are getting tests over the same hand-written cases. So I would rather pull one shared data table from a common support header than write a local copy. Each row gives the file, the list expected, whether it was read whole, the line that should be named (if any) and that line's text. With one table, all three windows are judged against the same rows, and a divergence in any one of them shows up.

The check window reads both file kinds, so each row runs twice. The first run uses the hand-written single-condition file, whose field is named "“自定义一”页“号码组合过滤一…号码组合”框". The second uses the same lines written as a batch file's first condition, whose field is "第1个条件的号码组合". In the batch form the named line number is one smaller, `namedLine - 1`, which probably follows from how the batch writer lays out the condition's key. I clear `m_dialogs` before each pass so the second run's messages are counted on their own.

For each pass the test should pin down several things. Grid cell (2,1) of `ExtStringGrid1` must equal the expected list. `LB_Result` must start with "总过滤条件数：1　". It must end with a newline plus `ConditionTexts::ReadWhole` for that field exactly when the row says whole, so an extra "read whole" claim fails just as a missing one does. If no line should be named, there must be no dialog. Otherwise there must be exactly one Warning, built from `PassedOver` and `PassedLine` with the line number, field and text.

The edge cases are what make the shared rows worth having. They include a # key carrying "=" that ends a list, a comment recognised after U+3000 or a tab, and a closing quote followed by U+3000. Named texts are trimmed of blanks of both widths, so the expected strings must match that trimming. I still need to look at whether the reader in the check window trims the same way before I rely on it.